When a phone is unplugged mid-download, the entry's log doesn't say which port went away. A different phone later in the same entry gets its texts mixed into the old log with nothing marking the switch. Logs should name the port that was lost, and should mark where one phone's texts end and the next phone's begin, so that each phone's history can be read correctly.

This header declares the progress helpers: DescribeProgress, StageForStep, ColorForTextType and EntryLabel. It has nothing that formats a port together with its device node. The engine needs two new pieces of text. One is a separator line that goes in the log before a different phone's texts, like "===== COM7 (/dev/ttyACM0) =====". The other is the error text queued when a running entry's port is removed. Both say the port and node the same way, and the node is left out when it is empty. So I put them next to EntryLabel, each taking a port number and a node string, and let them share one private formatter. The engine code that queues and moves texts then only has to call them.

I'm also noting on comPort that 0 means the head names no port. DescribeProgress will then print "Entry %d: " in that case rather than "COM0". Tests should check the text with and without a node, check the separator's exact form, and check the head when the port is 0.